When a transaction commit fails, the outgoing message gate drops every message still pending for the failed pass. That includes replies from passes that wrote nothing, which report no lost write. Clients then miss valid answers. Only messages that report lost writes should be dropped.

Right now the server wires the gate to the engine with an uncommitted-writes probe and connects transactionCommitted and transactionCommitFailed to the gate. In onWritesCommitFailed, any outbox with held or pending messages is treated as belonging to the failed pass. The commit timer and the posted end-of-pass step can be due together, so pending messages go too. That is correct when the pass wrote something. When hasUncommittedWrites() was false at the end of that pass, though, the end of the pass would have sent those messages at once. Dropping them loses replies for no reason.

The gate can't work this out itself at failure time, because the pass is already over. So I want the transaction automator to record, while it emits commitFailed, whether the failed pass had no uncommitted writes. That answer gets passed up through storage, the storage cache and the engine. The gate gets a second probe for it, and I wire that probe in the server constructor next to the existing one. When the probe is unset, the gate keeps today's behaviour and drops the messages. Held messages are always dropped either way.

A test should fail a commit for a pass that wrote nothing and check that its pending messages still go out. It should also check that the same failure after a writing pass still drops them.